When a --new-calendar run is killed, it leaves its temporary calendar (FILE.new-NNNN) and that calendar's log beside the calendar. Today only the command-line tool clears these before it updates a file. Any caller of the update run should get them cleared for that calendar name, so stale temporaries do not pile up.

Right now the cleanup lives in the command-line program as a file-local ClearLeftovers. It is called from CreateCalendar and again in main's loop before wizard::Update. So only that program's update path removes leftovers. The logic itself is sound and I keep it as it is. It matches the prefix FILE.new-, strips an optional -wal, and requires the rest to be all digits. It collects a log for removal on its own only when its calendar is gone, and it skips a temporary that opening for writing with no busy timeout reports as kBusy, since another --new-calendar is still making it.

I move it into the wizard library as ClearNewCalendarLeftovers. Update calls it right after the wait status and before TargetForUpdate. The program's main loop then drops its own call, and CreateCalendar calls the shared function instead.

The test should pin down three things. A temporary with its log goes. An orphan log with a numeric suffix goes. A non-numeric sibling like .new-mine stays. The run must still finish.